The application builds its About dialog eagerly at start-up, even though most sessions never open it, so every launch pays for a window nobody sees. The dialog should be created only the first time it is requested. Closing it should keep the same instance for reuse, and a destroyed dialog should be rebuilt on the next request. Handing over a ready-made dialog should still work as it does now.

Today ZApplication keeps a QPointer to a dialog passed to setAboutDialog, and the entry point constructs a TavrinAboutDialog up front. showAboutDialog simply returns when no dialog is set. I want a deferred builder. A std::function stored beside the pointer lets aboutDialog() call it when the pointer is null. Because aboutDialog() is const, both members become mutable. showAboutDialog should go through aboutDialog() so it triggers the build. Since QPointer clears itself on destruction, a deleted dialog is rebuilt naturally. A closed dialog is only hidden, so it is reused.

The two setters have to exclude each other. setAboutDialog clears the factory, so a directly given dialog that is later deleted yields nullptr and is not silently rebuilt. Installing a factory drops any existing dialog via setAboutDialog(nullptr) and then stores the factory. The test should pin down several things. Nothing is built when the factory is set. The first show builds exactly once and the dialog is visible. Close and show again reuses the same instance. Deleting it causes a second build on access. A dialog given directly replaces the factory and goes null when deleted, without further builds.